Scripts that deliver pages over SNPP send each pager page as one whole message, but the session only exposes per-block TAP variables. Scripts need the full text of the current pager page and to know whether the current block finishes it, so SNPP delivery can be scripted.

SetPageVariables in SessionDriver currently gives the script per-block data. It sets totalPages from page.GetPageCount(), along with pagerName, pagerNumber and the block itself. That fits TAP, where a page goes out block by block. An SNPP carrier, which the simulator is gaining alongside its TCP and WCTP endpoints, takes a pager page as one message. A script would have to rebuild the text from blocks and work out on its own when a page is complete. Exposing the joined text once is simpler than asking every script to track block boundaries itself.

I am setting pageText from PagerPageText(page), which I still need to check returns the whole text of the pager page this block belongs to, and a pageEnds flag. The flag is "1" when (GetBlockIndex()+1) is a multiple of the blocks per page, otherwise "0". I clamp GetBlocksPerPage() to at least 1 so a zero count cannot cause a modulo by zero. A test should pin down that pageEnds is "1" only on the last block of each pager page, including with one block per page. It should also check that pageText matches the full page on every block.